Hovering over or highlighting the project commands (Download, Save Project, Close Project, Add/Remove/Insert/Copy/Paste Block) shows no status-bar prompt and no tool tip. The string lookup has no text for these command IDs, so it returns an empty string. Each command should explain itself in the status bar, and where it has one, show a short tool tip.

LoadString looks an id up in a static map and returns an empty string when the id is missing. The map currently holds only message texts such as IDS_COPY_BEFORE_PASTE and IDS_SELECT_BOTH_PLCS, and none of the command ids. Anything that asks for a command's prompt therefore gets nothing back. I am adding entries keyed by the command ids ID_DOWNLOAD, ID_FILE_SAVE_PROJECT, ID_FILE_CLOSE_PROJECT, ID_ADD_NEW_BLOCK, ID_REMOVE_BLOCK, ID_INSERT_BLOCK, ID_COPY_BLOCK and ID_PASTE_BLOCK. Those ids come from res/FrameResource.h, so this file has to include that header.

I am keeping the usual resource convention: the status-bar prompt comes first, then "\n", then the tool tip. A separate tip table would only add a second place to keep in sync. Whatever reads these strings probably splits at the first newline and trims the surrounding spaces, and that still needs a check. ID_PASTE_BLOCK has no newline, so its tip should come out empty instead of repeating the prompt. The ids must not collide with the IDS_ values, because a duplicate key would silently drop one of the entries. A test should select each command and check the status-bar text and the tool tip, including the missing tip for Paste Block.